Menu entries are switched on and off by free-form string names, and the notifier and program-state headers sit under the shell even though non-shell code depends on them. A mistyped entry name goes unnoticed. Entries should be identified by a checked set of values, and these shared headers should live in a common place.

This file is a benchmark or support harness. It defines ContaAvvisi, a Notifier that counts messages and ignores abilitaMenu, which takes a std::string entry name. It includes Notifier.h and ProgramState.h from app/shell. Those headers are moving to app/common so the risk, screening and store code no longer has to reach into the shell. Notifier::abilitaMenu is switching to a VoceMenu parameter, so a misspelled entry fails at compile time instead of silently doing nothing.

Here that only means changing the two include paths and the override's signature. The body stays empty because this harness never looks at menu state. Other Notifier subclasses need the same edit. One is NessunAvviso. Another is RecordingNotifier, which keeps a string-keyed map by turning the entry into its control name with NomeVoce, so existing assertions still read the same. The main window's override also changes. Once the change is in, the check is that everything builds. The recording notifier's tests should still show the same entry names.